The enterprise-information window needs tests of its own, including checks on the local site database after a save. The helpers that read query rows from a database file and run a statement on it are private to the wizard window tests. Both test files should share them instead of copying them.

In the wizard window tests, two file-local helpers sit beside fieldsOf. rowsOf opens a Database on a file, steps a SqlStatement and returns each row's values in column order as a QList<QVariantList>. execute opens the file and runs Execute on one statement. The new enterprise window test checks what a save writes locally. KeepLocalCopies, for example, writes the enterprise row into the site database, so that test needs the same two helpers. A second copy would drift from the first, so I am moving them into a small shared test header that both test files include.

I keep the names and signatures as they are, so the wizard tests' existing calls compile unchanged. Only the local definitions go, replaced by the include. Because two test translation units will include the header, the helpers must be inline or otherwise defined once, or the link fails. No new test pins this move down. The existing wizard tests passing unchanged would show the helpers still behave the same, and the enterprise window tests are the new users of them.